Several test suites each build file entries with their own helper, and the helpers differ: some write past the 16-byte name or 4-byte extension field when given a longer string. I want one shared way to build a file entry that always cuts to the field widths.

Today each test file has its own helper (fileEntry, File, file, MakeFile) that copies the name and extension bytes into FileEntry and casts playTimes and volume to uint8. Some bound the copy by the array size. The std::copy version and the plain loop in the schedule rules test do not, so a long name writes beyond fileName. I will declare MakeFileEntry next to MakeSchedule, taking string_views, and have it copy at most each field's width. The remaining bytes probably stay zero from the entry's defaults. The test helpers then become one-line forwards. The one taking a reserved array sets that field after the call.

A test should pass a 20-character name and a 5-character extension. It should check that they come back cut to 16 and 4 bytes, zero-padded. It should check that a one-character name comes back zero-padded, and that playTimes and volume land as given.